The recording thread blocks on the frame queue until a frame arrives or the queue closes. Writers therefore never get a chance to do periodic work while no frames are coming in, such as flushing or noticing failures. The writer thread needs to wake up periodically when idle, without breaking existing blocking callers.

Right now FrameQueue::take waits on m_notEmpty until the queue is closed or has a frame. It returns a bool, and false means closed and empty. The recorder's write loop can't tell "nothing yet" from "done", so the pluggable writer has no idle hook. I'll add a take overload with a timeout that returns a three-way result: frame, timed out, or closed. A bool with an out flag would be muddier. The old take stays and forwards with milliseconds::max() as the sentinel for "wait forever".

I special-case max() and call plain wait. Passing max() to wait_for would overflow when it is added to the clock's now(). When wait_for times out I report TimedOut before touching the deque. If ready is true but the queue is empty, the queue was closed, so I return Closed. m_notFull is still notified after each pop. Tests should cover these cases:
- a timeout on an empty open queue
- close() waking a timed waiter with Closed
- frames queued before close still being drained
- the old bool take still returning false on close